The converter's pipeline still has empty placeholders for most of its HTML post-processing. Steps 7, 9 through 13 and 14 are only comments. Images are not styled and never reach result.Images. Lists are not rebuilt as sections. Links are not turned into numbered references even when Footnotes is on. Theme CSS is not inlined, WeChat fixes are not applied, no dark-mode attributes are added, and no style variation is applied. Those stages need to actually run, in the documented order and honouring the Footnotes, DarkMode, AntiFingerprint and theme CSSRandomize settings, so the output is usable in WeChat.

Right now Convert renders markdown to HTML, runs fixCJKBoldPunctuation, and then passes straight through a row of comment markers to the AIGC footer. Every step from 7 to 14 except the bold fix is a no-op. The Footnotes and DarkMode branches are empty blocks, and so is the AntiFingerprint/CSSRandomize branch. So result.Images stays empty and the theme's CSS never lands on elements.

Step 7 becomes processImages returning the new html plus the image list, which I move into result.Images. Steps 9 to 13 all work on a parsed node tree: sections from lists, footnote links, CSS inlining, WeChat fixes and dark-mode attributes. Running each as its own string-to-string pass would parse and serialize the document five times. Instead I group them into one runTreeStages call that parses once, walks the stages in order and writes the tree out once. It takes the theme, a small options struct carrying Footnotes and DarkMode, and result.Warnings, so a style sheet that fails to parse can be recorded as themeCSSParseWarning and the HTML continues unstyled, as the step 11 comment requires. A failure to parse the HTML itself is returned as an error through std::unexpected. The numbered comments for 10 to 13 stay and note that the work runs with step 9, so the documented order is still readable. Step 14 calls randomizeCSS under the existing condition and runs after the tree stages, because it has to see the inlined styles. The footer stays last.

Tests should check that image sources show up in result.Images and that Footnotes off leaves links intact. DarkMode off should add no dark-mode attributes. A malformed theme sheet should produce a warning, not an error. Randomization should touch nothing unless AntiFingerprint or CSSRandomize is set. The new headers have to exist and build, and the stage order inside runTreeStages needs a careful look.